The gear table's "RPM after an upshift" numbers come out wrong and inconsistent. With identical gear ratios, setup A and setup B show different landings (3540 against 3537 where 3541 is right), because the figure depends on the tire, the axle and the rounded road speed. An unusable setup makes its gear rows vanish instead of showing blanks. Cruise cells past the redline look like any other cell. The headers and the speedometer wording are terse and hard to read. The results should be exact, consistent, fully shown and plainly worded.

Today AtRedline first works out the road speed at the redline with RoadSpeed, which truncates to 0.1. It then feeds that truncated speed back into EngineSpeed for the next gear, and that truncates again. So the landing after an upshift takes on two roundings and the whole tire, axle and unit path. That is why setups with the same box show different landings: 3540 against 3537, where 5500 × 2.35 / 3.65 = 3541.09. There is a second fault. The landing is only computed when the speed is present, so a tire or axle that pushes the speed out of range also blanks the landing, even though the landing never depended on them.

The physics gives the fix. Road speed does not change through a shift, so the landing is rpm × toGear ÷ fromGear. I'll add a public RpmAfterUpshift that floors that product and rejects anything non-finite or at or above the display limit. I'm renaming kLargestPercent to kLargestShown because it now bounds engine speeds as well as percentages. Adding `+ 0.0` turns a negative zero into a plain zero, so it never prints as "-0". AtRedline then sets afterShift from the redline and the two ratios whenever a next gear exists, whether or not the speed came out. I considered keeping the speed path and just skipping the rounding. But that still ties the result to tire and unit conversions and leaves floating-point drift between setups. The ratio formula is exact and the same for A and B.

Rows for an unusable setup disappear because Compare sizes the gear table from aGears and bGears, and a setup's count is 0 when its gearing is nullopt. I'll add a gearFields parameter, defaulting to 0 so existing callers keep today's behaviour, and take the maximum of the two counts and gearFields capped at kMostGears. That way the window can pass the number of gear fields on show and still get blank rows.

In the cruise table I'll attach a kOverRedline note to any A or B cell whose RPM is strictly above the redline. The notes stay empty when neither is over, so rows without a problem carry no note vector noise. The cell text itself stays the same, and each frontend decides how to mark a noted cell. The command line probably appends kNoteSign. The gear headers become "A RPM after shifting up" and the B equivalent, dropping the old comment about fitting beside the chart. The speedometer table gets owner wording: what it shows at a true reference speed, the true speed when it shows the reference, and "reads" with a value like "2.3 % high", "low" or "exact". I'll round to 0.1 before comparing with "0.0", so a tiny error reads as exact rather than "0.0 % low". A missing error stays kNoValue. TableRow now has a third notes member, so every row I build must supply it. The other callers and the window's column widths for the longer headers still need a look.

For edge cases, a last gear yields no landing, and the table still blanks the top gear's cell. Extreme ratio quotients hit the kLargestShown check instead of printing an exponent. A redline exactly equal to a cruise RPM is not flagged.

Tests should pin the landings at 3541, 3370 and 3819 for both setups, and the same landings across odd tires, axles and both units. They should check the new headers, the cruise notes above the redline and the speedometer phrases. They should also check that no cell ever shows an exponent, "inf" or "nan".